A client that opens a connection and then goes silent between messages holds its connection open indefinitely, because the wait for the next message has no time limit. Operators want a configurable idle limit: if the peer sends nothing between messages for longer than that, the connection ends with a clear "idle" error. A limit of zero keeps today's unlimited wait. Separately, sending a large value now copies the whole value into the reply buffer first. Large values should go out without that copy, and encryption must still apply.

Today `fill(bool unbounded_wait)` polls with -1 when waiting for the start of the next message and with `stall_ms_` otherwise. So between messages only the login deadline, if one is set, can end the wait. I will rename the flag to `between_messages`, which says what the caller means, and add an `idle_ms_` member defaulting to 0 with a setter. Between messages the wait becomes `idle_ms_` when it is positive and -1 otherwise, so 0 keeps the current behaviour. When poll times out, the error text must say which case happened: "idle longer than N s" between messages, or the existing mid-message stall text. The seconds figure is `idle_ms_ / 1000`, so a sub-second limit would read as 0 s. That only matters for the message. The deadline clamp stays the same.

For outgoing data, `put_bytes` appends to `out_` and enciphers in place. A multi-megabyte value therefore passes through the buffer first. A new `put_large` flushes whatever is pending so the wire order holds, then writes straight from the caller's memory. Without a keystream it calls `send_all` on the caller's buffer. With one, it enciphers each piece in a 16 KiB stack scratch buffer and sends it. The keystream has to advance in exactly wire order, which the flush guarantees. Callers in the result writer probably need to switch to it, and that still needs a look.

Tests should cover four things: an idle peer is cut off after the limit with the idle message; a limit of 0 never times out between messages; a mid-message stall still reports the stall text; and a large value sent under encryption decodes byte-for-byte, including lengths that are not a multiple of the piece size.